The status pass makes two wrong calls, and both leave the kernel module in a bad state. First, if an operator cancels a protection while a pass is still reading that protection's disks, the pass can send its Add afterwards. The module is then left holding a protection that claims and guards the mirror, and nothing will ever remove it. Second, when the daemon runs out of file descriptors, a disk it cannot open is reported to the module as faulty. Both should stop. A cancel that completes mid-pass must win. A disk that could not be read for lack of descriptors should get no verdict: the daemon should log an error and judge the disk on a later pass.

The pass probably takes a reference to each registered protection, reads its disks through `g_disk_ops.guid_by_name`, and then decides what to send. Once a mirror that was DOWN reads as back, that decision is `HM_NL_CMD_ADD_PROTECT`. The trouble is the gap between reading and sending. `disk_unprotect` can run its whole course in that gap: it sends `HM_NL_CMD_STOP_PROTECT` and unregisters the protection. The pass, still holding its reference, then sends the Add anyway. The module receives a protection after its Stop, and no one is left to send another Stop.

One way to close the gap is to hold the registry lock across the disk reads. I don't want that. A slow or hung disk would then block every cancel and every command that needs the registry. Instead I'll keep the reads unlocked and have the pass check again, under the lock, right before it sends. If the protection was cancelled or unregistered in the meantime, the pass drops its Add. I still need to look at how `disk_unprotect` marks a protection as going away, so the pass has something reliable to test against.

The descriptor problem is a separate matter of how failures are classified. At the moment a failed lookup is probably read as "the disk is gone", which leads to an update marking it faulty. A failure caused by EMFILE or ENFILE says nothing about the disk itself. In that case the pass should leave the protection's state untouched, send nothing, and log at `LOG_ERR` a message containing "no descriptor was left". That way the cause is visible, and the next pass that can open the disk judges it normally. I need to find the point where errno is still available, so I can tell this case apart from a real absence.

For the cancel race, the test needs to stop the pass at exactly the right moment. I'll swap in a `guid_by_name` that, once armed, blocks on `/dev/sdc` until it is released, waiting through `testsupport::eventually` with a 10 s bound polled every millisecond. The test first runs a pass with path state 1, so the mirror goes DOWN. It then sets path state 2, arms the latch, starts a pass on a `std::thread`, and waits until the latch has been entered. At that point it calls `disk_unprotect`, releases the latch, and joins the thread. I expect exactly one Stop, no Add, and nothing registered. The test also has to set its `dev` to null, because the protection goes away with the pass's reference and must not be touched afterwards. This test needs `<atomic>` and `<thread>`, plus `hm_sys.h` for `g_disk_ops` and `hm_unix_cmd.h`, which probably declares `disk_unprotect`.

For descriptor exhaustion, the fake lookup opens `/dev/null` before calling the plain lookup, so it fails as soon as the table is full. `fake::FullFdTable` fills the table and lowers the soft limit. The test runs one pass under it, then releases it. The expected result: nothing sent apart from status, the mirror still active, the primary still `HMVOL_UP`, and the error message in the syslog capture. Then, with descriptors back and path state set to 1, one more pass has to send exactly one `HM_NL_CMD_UPDATE_HMDEV`. That proves the skipped verdict is made later rather than lost. This test needs `<fcntl.h>`.

Both tests replace `g_disk_ops.guid_by_name` and don't put it back. I should confirm that the fixture resets the disk ops between tests. The latch flags live at namespace scope, so each test has to reset them before arming.